The new-box dialog exposes a set of public cross-thread hooks to its creation worker: the pending record plus post-status, post-progress, creep-timer and ending calls. A free worker function on a raw std::thread uses them to reach back into the window. This leaks threading plumbing into the dialog's public interface. The dialog should only start the creation and react to its reports on the GUI thread, with no public surface meant for another thread.

Today CDlgNew holds a std::thread that runs RunNewBoxWorker(*this). That function reads PendingRecord() from the worker thread and calls the public Post* methods. Each one wraps a lambda in QMetaObject::invokeMethod with a queued connection, so the widget work happens on the GUI thread. The two endings also join the thread. The weakness is that any caller can reach these methods, and the worker depends on the whole dialog type. The worker is also probably tied to SetFormatProgressBar/ForgetFormatProgressBar as a side channel for progress; that still needs checking. I want a CNewBoxWorker QObject that takes a copy of the pending record and a seam owner, runs its own thread, and emits StatusChanged, ProgressChanged, CreepStarted, CreepStopped and Ended(bool). The dialog connects these signals to private slots: SetStatus, a progress lambda, StartCreepTimer, StopCreepTimer and EndCreation. Qt then queues them across threads, which is the same guarantee invokeMethod gave, but expressed as signals instead of public calls.

The header only forward-declares the worker and holds it in a unique_ptr, so <thread> becomes <memory>. WorkerRunning moves out of line because it now asks m_worker->IsRunning(). The destructor must still Join, so that a window ended from outside does not outlive its thread. Queued signals to a destroyed receiver are dropped automatically. ShowMessage's owner cast becomes a shared SeamOwner helper so the worker gets the exact QWidget* it needs. EndCreation must join the worker before it closes the window, as the old created ending did. Tests should pin down both endings, the progress and creep behaviour, and destruction while the worker runs.